The end-to-end test helper that strips the start line and "HH:MM:SS > " time stamps from a log still depends on std::regex. We want that dependency dropped from this test file, with the helper still returning one "> message" per line. Its output for existing logs, including an empty result when there is no newline, must stay the same.

Right now messages() finds the first newline, takes everything from there on, and runs a regex_replace with the pattern newline, three two-digit fields split by colons, then " > ", swapping each match for "\n> ". If there is no newline it returns an empty string. I want the same result without <regex>. I'll do a plain scan: from the first newline, at each position I check whether a stamp begins there. If it does, I emit "\n> " and skip the stamp's length. If not, I copy one character and step forward by one.

To write the check, I compare against a template string "\n00:00:00 > ", where each '0' stands for any digit and every other character must match exactly. Characters past the end of the log read as '\0', so a partial stamp at the end won't match. I cast to unsigned char before std::isdigit, which means swapping the <regex> include for <cctype>. A test should check that a log with several stamped lines gives identical output, and that a log with no newline gives "".